Several components emit the same kind of DEBUG telemetry event: a message plus a single "count" field. Today each component builds it its own way. The graph memory has a file-local helper, the Neo4j store has a second one, and the memory engine spells out the fields inline at each call. These copies can drift on level, field name or field type. The goal is one shared way to emit a count event, so that every such event comes out identical: DEBUG level, one unsigned 64-bit "count" field, target and parent span chosen by the caller. The event messages themselves should stay the same.

In the graph memory file, a local count_event(span, message, count) calls telemetry::event at Level::Debug with kGraphMemoryTarget and a lambda that builds Fields holding one "count" cast to std::uint64_t. It is used after entity extraction, after relation extraction, before soft-deleting contradicted relations, after entity extraction in search, and after the BM25 rerank. The Neo4j store has a near twin, debug_count. That one takes a const char*, uses its own kTarget and always passes parent 0. The engine's fact-extraction and rerank paths write the same lambda inline. Nothing in telemetry enforces the pattern, and that is why it has been copied at least three times.

I'm adding count_event(parent, target, message, count) to the telemetry header, next to event. Target and parent become parameters because the callers differ: graph memory passes its span and kGraphMemoryTarget, the Neo4j store passes 0 and kTarget, and the engine passes kEngineTarget. I could keep each file's helper and just have it forward to a shared one, but that keeps a layer of indirection for no benefit. Instead the graph memory helper and debug_count go away, and the call sites call telemetry::count_event directly. Inside, the header version checks enabled() and then calls emit_event with an initializer-list Fields. That skips the lambda the generic event needs to build its fields lazily, which is fine because one integer costs nothing to build. The header needs <cstddef> for std::size_t. Every message string stays exactly as it is, so log consumers see the same text. The longer calls in graph memory wrap across two lines.

The edge cases are narrow. When telemetry is disabled nothing should be built, and the enabled() guard covers that. The count must still be emitted as std::uint64_t. The old code used static_cast; std::uint64_t{count} is a braced conversion from size_t, so I should confirm that size_t is no wider than uint64_t on our targets, otherwise it is a narrowing error at compile time. Parent 0 for the Neo4j calls matches what debug_count did before. The early returns in graph add and search stay where they are. In search, the entity-count event still fires only after the empty check, so a query with no entities emits nothing there.

Other files change alongside. The Neo4j store drops debug_count. The engine's inline fact-count event becomes a count_event call. The rerank block in engine search moves into a helper that uses count_event for "reranked results". A test should capture emitted events and check that each site produces a DEBUG event with the expected target, message, parent, and exactly one "count" field of uint64 type holding the right value. It should also check that nothing is emitted when telemetry is disabled.